The test helper that launches the server binary always waits a fixed 10 seconds for the base port to accept connections. A test that expects the server never to listen, such as when a port is blocked, has to sit through that whole wait. Callers should be able to choose a shorter wait.

Today ServerProcess::Start forks the binary, then polls until a deadline 10 seconds out. It returns false as soon as the child is no longer running, and true once CanConnect succeeds on mPort. The case I want to cover is a server that stays alive but never listens on the base port, for example when port+1 is already taken. Start then burns the full 10 seconds before giving up. That is slow, and the helper has no way to say "I expect this to fail, don't wait long."

I'll give Start an int timeoutMs parameter and build the deadline from std::chrono::milliseconds(timeoutMs). In the header it defaults to 10000, so existing callers keep the 10-second behaviour. The header comment needs updating to mention timeoutMs. Stop's own 10-second wait is a separate concern, and I'm leaving it alone.

The new port-in-use test should pin down two things. Start(1500) returns false while the process is still running. After that the expected "Server Error" line appears in stdout.